The test message recorder does not understand the new "remove or keep view" questions. When a test queues no answer, it still answers No, which is not a choice these questions offer. A failing comparison also prints these questions as "YesNo". Unanswered questions should get each kind's cautious answer, and the failure output should name the real buttons.

Today MessageRecorder logs every message, answers Ok for an Ok box, and otherwise pops the queued answer or falls back to MsgAnswer::No. That made sense when YesNo was the only other kind. With MsgButtons::RemoveKeep and RemoveKeepShow, the real box takes Enter and Escape as Keep, so No is not an answer the box could give. A test that forgets to queue one would then pass through a path the user can never reach. I'll make the fallback depend on the button kind through a small helper, probably No for YesNo and Keep for the remove questions, rather than hard-coding a second constant.

toString has the same blind spot: its ternary prints anything that is not Ok as "YesNo". I'll index a name table by the enum value, as the icon table already does. That only holds while the table order matches the MsgButtons declaration, which still needs a check. Tests should pin that an unanswered RemoveKeep question yields Keep and that YesNo still yields No.